When an input script runs under stepped time, frames pass faster than real time, but audio still plays on a real endpoint or on the silent device's own paced thread. Voice lifetimes therefore follow the wall clock, not the frames, and a scripted run's sound can drift from what a paced run at the frame rate would hear. Under stepped time, audio should advance exactly with the stepped clock, so that sounds end after as many frames as they would in a paced run.

Today NullDevice_impl always starts a high-priority thread that uses a SilentPacer to render 1470 frames per 33 ms of the audio clock. getWasapiDevice also hands out a real endpoint whenever one can be built. Under stepped time neither path fits. The endpoint pulls at hardware speed, and the silent thread wakes on its own schedule, so the rendering is not tied to frame boundaries. My plan: under stepped time, getWasapiDevice returns null, so the logical device falls back to the silent device. That device then starts no thread and sets m_threaded to false. A new virtual renderDue on Device_impl, which does nothing by default, lets the silent device advance its pacer against audioTickCount and render every buffer that is due, on the calling thread. LogicalDevice_impl::renderDue acquires the current device and calls it outside the logical device's lock, because render takes that lock itself. I would rather drive rendering from the frame than step a thread in lockstep, which would need handshaking at every frame.

The silent device without a thread must not count as rendering still. So rendersStill returns false when m_threaded is false, and nothing waits on a render that will never come. The destructor skips join in that case. The application calls renderSteppedAudio after Gfx::nextFrame in stepFrame, renderFrame and endFrame. A test should check three things. First, repeated calls with no time passing render nothing. Second, a 4000-frame voice is still playing after five 1/60 s steps and has ended after the sixth. Third, releasing the voice table still tears the device down.